Notes imported from notation files, which may arrive far above the standard octaves, can land on period-table slots that are out of tune or share the repeated least period. They should move by octaves into the in-tune part of the table instead. Keys played on a MIDI keyboard should map the same way.

Today the importer's `table_index` turns a key into `key - FIRST_KEY_OF_TABLE + 1` and shifts it by `SEMITONES` until it lies in 1..`PERIOD_COUNT`. A private `spelling_of` then picks flat or sharp for black keys. The period table can now end in a run of repeated period 1, and its upper entries may drift from equal temperament, so `PERIOD_COUNT` is the wrong ceiling. I'll bound the upward fold by `in_tune_top()`. I won't use `highest_pitch_index()`, because slots below that can still be more than half a unit off the tempered period.

The mapping and the spelling both move into the note-entry module as `key_table_index` and `key_spelling`, with the constant. That way MIDI-keyboard entry shares them rather than copying them. The importer's `table_index` keeps counting octave moves on top of the shared function. `written` becomes an int, and the existing calls pass int8_t or 0 for drums. Tests should pin these cases:
- key 60 gives index 37, unmoved;
- a very low key and a key above `in_tune_top()` both fold and set `moved`;
- a black key written 0 spells flat when `key_fifths < 0` and sharp otherwise;
- a white key spells plain.